Publishing to an FTP server over a high-latency link is slow. Each control command waits for its reply before the next one goes out: creating a run of new folders, renaming a file, or changing into a folder and then opening the data connection for its listing. Every step pays a full round trip. When pipelining is turned on in the FTP settings, commands whose replies do not depend on each other should go out together and be answered in order. The round-trip count the session reports should stay honest, counting one per write that waits for replies rather than one per command.

Right now `Send` takes one line. It checks the line for CR, LF and NUL, bumps `m_commands`, reports it through `OnCommand` and writes it. `Reply` increments `m_roundTrips` on every read. A listing after a path first calls `SetCurrentDir`, which waits, and then opens the passive data connection with another EPSV or PASV exchange. `RenameFile` waits on RNFR before it sends RNTO. On a slow link those waits add up to most of the time.

I want a `SendAll` that validates every line before it writes any of them, so one bad name rejects the whole batch and nothing partial goes out. It then concatenates the lines into one buffer and writes it once, still counting and reporting each command individually. `Send` becomes a thin wrapper that passes a single line. Round trips no longer map to one per reply. I'll set `m_unanswered` when something is sent and clear it with `std::exchange` in `Reply`, so several replies read after one write count as a single round trip. The other end of the data connection gets its own `++m_roundTrips` in `ConnectData`, because connecting costs one too. `Connect` has to reset `m_unanswered` and the new `m_prefetchedPort`, so a reconnect doesn't inherit a stale port or a pending flag.

In `FindFiles`, when pipelining is on and the session is passive, I send CWD together with the passive request through `Batch`, with the passive flag set. The port is then kept for the listing's data connection. If the CWD reply isn't a completion, it goes to `Refused`, which matches what `SetCurrentDir` does. When the session is in active mode, or pipelining is off, it keeps the old path. `RenameFile` hands the work to `RenameTogether` when pipelining is on. It needs RNFR's intermediate reply before RNTO only logically, not on the wire. I prefer explicit batching at these few call sites over making every `Command` asynchronous. The reply-matching `fits` predicate lets a batch notice a server that answers out of step and call `OutOfStep` or `StopPipelining`, instead of misreading replies.

Edge cases to watch. The prefetched port has to be consumed or released (`ReleasePassive`) if the listing never happens, for example when CWD fails. A refused EPSV inside a batch must set `m_epsvRefused` through `TakePassiveReply` and fall back to PASV later. A lost connection during the write must still go through the existing catch path.

Tests should pin down several things. A batch with one bad line sends nothing. `m_commands` counts each line, while `m_roundTrips` counts one per write plus one per data connect. Pipelined rename and CWD-plus-listing give the same results as the unpipelined path. A refused CWD in a batch doesn't leave a stray port behind for the next transfer.